Several test fixtures each set up the host's dark interface colours themselves, and their values have drifted apart. The panel driver test uses a different background and hot text than the others. Every test should get one identical dark scheme from a single place, so the expected colours agree everywhere. The same goes for the loop that pumps the host.

Right now the TrackHost constructor fills host.appColors itself. It uses a local grey lambda to set entry 1000 to grey 30, 23 to grey 90, 5 to (46, 136, 255) and 55 to grey 250, each channel scaled by 257. The browser panel fixture has a near copy built with its own colour16 helper. The panel driver test sets its own variant with a background of 35 and hot text of 255. Three copies of one scheme means a change to one silently diverges from the rest. I want the scheme in the shared testsupport/HostPanel header as useDarkScheme(host), and TrackHost will call it and include that header. The idle-tick pumpUntil loop is also duplicated between the pictures helper and the browser fixture, so it moves into the same header.

Other files need updating too. The panel driver test's expected colorscheme JSON has to follow the unified values. Background becomes 30, disabledBackground 37, main 136 and hot 250. That pins down that useDarkScheme really installs exactly this scheme and that the lifted colours derive from it.